Layout treats braces, colons, semicolons and the word "packed" as structure even when they sit inside double-quoted string values. A line like SText = "Press { to begin: now ;" gets mangled or holds up layout. String contents should be left untouched as plain text.

Today LayoutLine copies the line verbatim into both text and structure. Every search for braces, member colons and ends, and the " packed " keyword then runs over quoted strings too. A string holding "{ a : 1 ; }" or " packed " is taken for a structure, and layout rewrites or stalls on it. GiveEmptyStructuresZeroSize probably searches the same way, so it fills a "{ }" inside a string. The copy already exists so that positions found in it apply to the text. That makes masking the quoted contents in structure the natural fix, as long as the masking keeps every character at its position. Stripping the strings or teaching each search about quotes would mean changes in many places. Other searches outside LayoutLine may need the same masking; I need to check.

I'll write a MaskQuotedStrings helper that keeps the quote characters and the length but blanks the contents. Replace still edits both strings alike, so positions stay in step. Edge cases are an unclosed quote and escaped quotes, and I need to check how the format writes those. Tests should show that string lines stay unchanged while a real structure on another line is still laid out. They should also cover the empty-structure fill skipping "{ }" in a string but filling a later real pair on the same line.